Long attachment names in the mail view's attachment strip spill past their column and run under the next item. That makes the strip hard to read, and the file extension can get hidden. Each name should stay within its column. When a name is too long, it should be shortened in the middle so the extension stays visible. Icons should line up with the text.

CListCtrlAttach is a QListView that lays items out left to right with wrapping and uniform item sizes. Its only sizing is a grid of kColumnWidth by the font height plus 4. The default delegate's sizeHint reports each item's natural width, which is the full text. The view therefore never elides, and a long name draws across the grid cell into the next one. The row height also ignores icons, so a 16-pixel icon can be taller than the row when the font is small.

I can fix this with a small delegate in an anonymous namespace that reports a fixed width of kColumnWidth minus 4, while keeping the base height. The item is then narrower than its cell, and the view elides the text. I'll set textElideMode to ElideMiddle so the extension survives, fix the icon size at 16 by 16, and make the grid height the larger of the font height and 16, plus 4. Changing only the grid size would still leave items painting at their natural width. With uniform item sizes, one delegate width applies to every item.

In testing, a message with two attachments should show the strip with two rows. The window picture test selects such a message and captures the strip, so I can check the result by eye.